Name conversion between the ANSI code page and UTF-8 accepts some byte sequences that are not Unicode. Examples are four-byte forms past U+10FFFF and UTF-8 encodings of surrogates, and in one direction also overlong forms. The system's converter passes them through, so a handset or host name built from them can slip across. Conversion in both directions should refuse such names, the same way it refuses any name that does not convert. Valid names, including U+10FFFF itself and emoji, must still convert.

Today AnsiToUtf8 refuses a name only if it has an embedded zero, if the cap is zero, or if Convert fails. Utf8ToAnsi refuses it only if it is too long or if Convert fails. Convert leans on glibc's converter, and that converter lets UTF-8 forms past U+10FFFF and forms of surrogates through. So checking the converter's success is not enough. I add a well-formedness check on the UTF-8 side. In AnsiToUtf8 it runs on the converter's output; in Utf8ToAnsi it runs on the input before converting. A failure there returns NotConverted, and the caller's string stays untouched, just as with any other failure. Checking the UTF-8 side means one checker serves both directions and does not depend on which code page is set. The checker rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences, overlong three- and four-byte forms, values above 0x10FFFF, and anything in D800–DFFF.

The test sets the code page to UTF-8. It checks that F4 AF AF 9D and ED A0 80 are refused on the ANSI-to-UTF-8 side. It checks that F7 BF BF BF and the overlong C0 AF are refused on the UTF-8-to-ANSI side. It checks that both output strings still read "kept", that an emoji plus é converts, and that U+10FFFF itself (F4 8F BF BF) still converts.